A conversion error on a table field, such as reading the text 'abc' in field TEXTO as an integer or a float, reports only the system's text. Nothing says which field, table or row failed. The message should keep that text as its first line and add a second line naming the field, the table with its path, and the row, so a user can find the bad value.

Today, when Table::Integer or Table::Float cannot convert a field's text, the error carries only the system's message, for example "'abc' no es un valor entero válido". The Spanish-settings test pins exactly that. The fix is to catch the conversion error where the table reads the field and throw it again with "\r\nEn el campo X de la tabla Y (path), fila N." appended. The first line stays untouched, so anything that compares the system's text can keep doing so by cutting at the first "\r\n". That is why I add FirstLine to the test support and use it in the loop over rows. It also matches how the school-file attributes and slot pieces now gain a second line. I considered making callers add the context themselves, but the table alone knows its path and current row.

The test should pin the whole message after the loop. By then the cursor sits on row 4, after the loop's Next calls. The path should come from table.Path() rather than a hard-coded string. Both the integer and the float case should end in the same suffix. Other tests that compare a conversion error's full text probably need FirstLine too, and that still needs a look.